The factory-reset test for register 16 is too loose. After a reset it only checks that brightness is no longer 3 and that the first EDID request word is no longer 1234. That passes even if reset writes the wrong defaults or leaves later inputs untouched. The test should pin the exact factory values. Brightness should come back as 100. The EDID request for every one of the six inputs should come back as 1920×1080 on inputs 0–3 and 3840×2160 on inputs 4–5, all at 60 Hz.

Right now the test dirties a custom mode, sets brightness to 3, and writes 1234 into only the first u16 of RamPara::EDID_REQUEST. It then issues writeReg(16, 0x01, 0x01) and writeReg(16, 0x02, 0x02). The brightness check after the first reset and the EDID check after the second are EXPECT_NE ones. They can't tell a correct restore from any other change, and they only look at the first EDID word, so a reset that restores just input 0 would still pass.

I'll change both ends of the test. Before the reset, I'll fill the whole EDID area of six inputs with 1234, stepping by 2 bytes across 6 * RamPara::EDID_REQUEST_SIZE. After bit 0, I'll keep checking that the EDID area is untouched, and I'll assert brightness equals exactly 100. After bit 1, I'll loop over all six inputs and check width, height and refresh at offsets 0, 2 and 4. The expected values are 1920/1080 for i < 4, 3840/2160 otherwise, and 60 Hz. I'll tag each check with the input index so a failure names the input.

The per-input offsets come from a RamPara::edidRequest(i) helper. I'm assuming it exists or needs adding, with stride EDID_REQUEST_SIZE, so I still need to look at the register map. The reset code also has to write these per-input defaults. If it currently copies a single default block, it probably gets the 4K inputs wrong.